The one-line number fields on the pages (crossover frequency, parametric EQ frequency and Q, and the delay fields on the config page) each set up the same editor behaviour and colours in their own copy of the setup code. The copies drift in order and are easy to let drift in content. We want one shared definition so every number field looks and behaves the same, and a later style change is made once.

In the crossover tab's constructor, `frequencyEditor` is built as a plain `juce::TextEditor`. It then gets about a dozen setters: single line, Return does not start a new line, caret on, no scroll bars, no pop-up menu, select-all on focus, indents of 8 and 0, and caption/background/grey/lightBlue/lightText colours from the palette. The parametric EQ tab has its own `makeField` helper with the same settings. The config page's `makeDelayEditor` repeats them again, in a different order, and also sets a 15-point font. Three copies of one style is the whole problem. I pull the shared part into one free function declared in a small header and include that header in all three places. A method on one page or a subclass of TextEditor would be more than this needs, because the fields only differ in name, font, position and listener.

Here I replace the construction and setters with a call to the shared factory. I keep the `setText`, `addListener` and `setBounds` calls where they are. The setter values are the same as before and the crossover field never set a font, so its look should not change. The delay editor keeps its font override after the factory call. PeqTab's `makeField` goes away. The new source file probably has to be added to the build. A check should confirm that each field still has the same colours, indents and select-on-focus as before.